When the box answers "BOOT" partway through an update, the updater treats it like "ACK" and carries on sending frames. But that box has restarted and kept nothing, so the update silently goes wrong. A "BOOT" should only start the handshake when one is awaited, or ask for the same handshake frame again while one is pending. Once the handshake has been taken, a "BOOT" should fail the update clearly, with a log naming the block reached and the total. Because the restarted box will not announce itself twice, the next Start should hand it its handshake straight away.

Today the receive stream passes "BOOT" to `m_session.AdvanceState(kind)` as if it were an acknowledgement. The existing test even pins this: an ACK in WaitBoot starts the handshake, and a "BOOT" acknowledges the handshake frame. In WaitBoot and Handshake that is harmless. In ModuleHeader, Blocks, ModuleEnd, GlobalEnd or ReadbackAck it is wrong. A box that says "BOOT" there has started again, and treating that as an ACK moves the session on to the next frame for a box that has lost everything. The cause is that the parser only knows an answer kind, while what "BOOT" means depends on the session state.

So I want a separate entry on the session, `OnBootFromBox`, that reads the state under the mutex and returns what the "BOOT" meant. I prefer this to adding another response kind to `AdvanceLocked`, because the outcomes are not moves between states. In WaitBoot it begins the handshake and marks the box as announced. In Handshake it counts a frame sent again and wakes the worker, as a NAK would, so the same GBE goes out again. In Cancelling it is ignored. Anywhere later it puts the state back to WaitBoot, so the worker finds nothing to send, records the end cause as box-restarted and sets the fail event. The receive stream takes the progress before the call, so the log can say "The box started again (it sent BOOT) at block N of M". It shows the update-failed status and remembers that a boot is pending.

For that to hold, the session needs an end cause recorded exactly once. Cancel, FailFromBox, the no-module case and an acknowledged global end each record their own cause. Once a cause is set, `AdvanceLocked` must ignore further answers. A "BOOT" arriving after that, for example right after the final ACK in the same read, means the next update and only sets the pending flag. The dialog then builds its session-end record from the cause, the progress and the missing readback blocks, instead of a bare bool. A Cancel between the last ACK and the worker waking should still show as cancelled.

The pending boot must not leak. StartSession takes it before resetting the receive stream. If it is set, StartSession logs "BOOT" and calls `OnBootFromBox` at once, skipping the silent-line hint. A port loss or opening another port clears it, because a box waiting on another line is not this one's.

The test replaces the interchangeable-acknowledgement case with a table driven by states. A "BOOT" in WaitBoot, in WaitBoot after an ACK already began the handshake, and in Handshake yields a GBE, and in Handshake it must be the same frame as before. In ModuleHeader, Blocks, ModuleEnd, GlobalEnd and ReadbackAck the worker ends "failed", no frame follows, the cause is kBoxRestarted, the last status is update-failed, the log names the block as "of 4", and a boot is pending. The case where the global end is acknowledged sends "ACKBOOT" in one read: it ends "done" and still leaves the boot pending.